Completing attempts left open by an earlier run works, but the code that does it is hard to follow and change. One long loop body handles each journal link, mixing skips with `continue` and early exits with `return`. Its messages disagree: a record that cannot be completed is reported without the run it came from, while the other messages name it. Callers that hold a record line as a view must copy it into a string to pass it. I want the same behaviour, every message naming the attempt the same way, and callers able to pass lines as views.

Today `complete_open_attempts` collects the journal's link names, sorts them, and then does all the work inline. For each link it reads the target, takes a non-blocking exclusive `flock` on the attempt folder to skip attempts a living line still holds, and parses the attempt file and its first record line. It waits for any tool still writing the last events, builds the completed line, and appends it unless a final line is already in the record. Skips are `continue`, a stop signal returns the wait's status, and a failed append returns 1. It works, but the loop body is long. The place-and-run text is rebuilt three times, and one copy, the "cannot be completed: " message, leaves out "from the run".

I'll move the per-link work into a function in an anonymous namespace, `complete_attempt`, that returns 0 to go on or a nonzero status to end early. The loop then keeps only the status check. Every `continue` becomes `return 0`. The stop and write-failure exits return their values unchanged, so the caller returns exactly what it did before. I'll compute the description once as `which`, that is `place_of(first)` plus " from the run " plus the run. The three messages that name the record then use it, and the "cannot be completed" message gains the run. That is the only output that changes. The forgotten-attempt message keeps its text; only its line break in the source moves.

I'm changing the record-line parameters to `std::string_view`: `begin` in the header and the source, plus `replace_file`, `attempt_text` and `record_holds`. Where a `std::string` is still needed, I convert at that point. nlohmann's `Json` gets `std::string(line)` so it stores a string, and the "\n" + line search in `record_holds` needs a string to concatenate. `starts_with` takes the view directly. Callers of `begin` and the other functions should still compile, since a string converts to a view. Other callers of these functions probably need a quick look too.

`outcome_of` takes the steps rather than the job name, and `completed_line` now calls `job_steps` itself. This is the one place the refactor touches logic. `update_next` was `job == "update"`, and it becomes `steps.back() == Step::update`. That matches only if `job_steps("update")` ends with `Step::update` and no other job's steps do. I need to check that in `job_steps` before relying on it. `steps.back()` on an empty vector is also undefined. The function probably returns early when no step wrote events, because `*last` is dereferenced just before. I'll confirm that an unknown job, which gives empty steps, never reaches this line.

In `last_change` I build the stat path with `+=` into one string instead of a chained temporary. It is the same path, and the skip condition keeps the attempt-file prefix check and the `S_ISREG` test.

Tests should pin down the early exits. A held lock leaves the link alone. A missing folder or a damaged attempt file unlinks the link with the "forgotten" message. A stop signal while waiting returns its status and leaves later links untouched. A failed append returns 1 and keeps the link. A final line the record already holds is not written twice. I also want a test for the new "cannot be completed" message, which now includes the run. For `outcome_of`, an interrupted update job whose last step is check should still give the same result as before.